The arpeggiator's first step should sound on the sample of its first key, wherever that key lands. Following the host, the steps after it should fall on the host's grid. Switching the arpeggiator on while keys are held should play them at once. Keys left stuck when playback stops must not sound later.

In this file, applyHostPosition reads the play head and returns early when there is none. Elsewhere, syncToHostPosition is what drives the clock's phase. The clock is gaining a per-block "following host" state, which the engine can't infer by itself. So I clear it at the top of applyHostPosition with setFollowingHost(false) before the play-head check. That way a block with no play head, or one where the host isn't syncing, runs free. The host sync path probably sets the flag back on when it applies a position, but I still need to confirm that. Clearing it each block beats a sticky flag that could go stale when the play head vanishes.

The engine now tracks held keys even while the arpeggiator is off, and enabling it restarts rather than drops. Because of that, releaseResources must call requestDropAll on the arpeggiator. Otherwise keys whose note-offs never arrive would play the next time it's switched on. Tests should pin down first-step timing on and off the grid, both free and host-following, and playing held keys when switched on.